Reviving a soft-deleted record on save uses the same confirm, restore and "now active" sequence, copied into both the contact update form and the item/article update form. The flow should behave identically everywhere and be defined once, so that the wording and the commit handling cannot drift apart between forms.

Right now, when bbtnSimpanClick finds the record is marked deleted, it asks for confirmation with Dialogs::ask. It then runs the restore inside RunAction under a WriteGuard that commits. It shows the "Kode/data sudah aktiv" info only if the restore succeeded, and stops otherwise. TFormItemArtikelUpdate repeats that sequence exactly; only the restore action differs. I'll move the shared part into a helper in the shared soft-delete header, OfferRevive. It takes just the restore action and returns whether the caller should go on. The guard and commit move inside the helper, so callers can't forget them.

The order has to stay the same. A declined question or a failed restore must return false before anything else happens. The info message must appear only after the commit, and the callers' GotoContact or locateInList step must still run after that. A test should pin down three paths: declining writes nothing; a throwing restore shows no success message; a success shows it once and returns true.